After a store, the summary of what the service accepted and refused is inferred, not reported. Whatever still looks pending afterwards counts as refused, and records are matched by memory address. Edits outside the review, or a record whose address is reused, can therefore show up as refused. The Store button and the status-bar count can be wrong for the same reason. I want the summary, the refused count and the Store button's state to follow what the store itself recorded for each record it sent, matched by the record's identity.

Right now `ReportStore` builds a set of the live group and contact pointers. For each non-membership review entry, it checks whether that pointer is still in the book. If it is, it reads `ChangeState != csUnchanged` and calls that a refusal, and it also writes `StoreRefused` through a `const_cast`. `StoreWithReview` enables `StoreBtn` from `PendingChangeCount()`, and the status message uses the same count. So "refused" really means "pending now", and that is not the same thing. Any record pending for a reason other than this store's answer gets counted. The pointer match also rests on the comment's claim that the store never creates records, so a freed address is never reused. That is an assumption about the store, not something this code can check.

The store already knows what became of each record it sent, so I'll read that from the book's `LastStore` instead of reconstructing it. Each review entry needs a stable key for the lookup. The review builder records the group's or contact's `Id` in a new `recordId` field on every entry, including membership entries. `find` takes whether the entry is a group plus that id, and a record counts as refused only when its fate is `refused`. A missing record is treated as not refused, so it lands under accepted or dropped as before. The refused count and the button both come from `count(Fate::refused)`, not `PendingChangeCount()`. The `const_cast` and the raw-pointer set both go away.

Membership entries follow their contact's entry and are skipped from the acceptance count when that contact was refused. So `refusedContacts` becomes a set of ids instead of contact pointers. One thing needs a look: a brand-new contact may not have a service id yet. If several share an empty `Id`, they would collide in both `find` and this set, so the report presumably keys new records some other way. I also stop setting `StoreRefused` here. The store probably has to set it itself now, and I need to confirm it does, or refused records lose their marker in the lists that `FillGroups` and `FillContacts` redraw. Separately, the progress step becomes a structure with its own cancellable flag. That replaces the comparison against the translated "Applying the answer" text, so the step callbacks in the command-line runner and the network command change with it.

A test should run a store where the service accepts some entries and refuses others. The summary should list exactly the refused ones. `StoreBtn` should be enabled only when something was refused. A record left pending by something outside the review must not be counted. A refused contact's membership entries must not add to the accepted total. Dropped entries should still land under dropped.